The test class no longer builds. Its check of where each output form writes calls the global list of output forms, but inside the test that name finds the test's own slot, which returns nothing. The test should compile and still check every form.

The slot outputForms and its data function outputForms_data sit in a QObject test class. Inside the slot, the range-for over outputForms() finds the member slot before the free function that lists the forms. That member returns void, so the loop cannot compile. Qualifying the call as ::outputForms() would be enough to fix the lookup. I also rename the slot to outputPathsOfTheForms, so nobody reading the file mixes up the test with the function it tests. I still qualify the call, though, so a later rename cannot bring the clash back.

QtTest pairs a test with its data by the _data suffix, so outputForms_data must become outputPathsOfTheForms_data. Otherwise QFETCH has no columns and the test fails. The rows and the comparisons stay the same. The loop still has to show that outputFormOfPath maps each form's output location back to that same form.